Every wall or line change repaints each affected line in full, and each paint reloads every brick picture. Only cells whose picture or colour actually changed should be redrawn. Sound playback should also no longer need a delayed preload step after the window appears.

Today `WallChanged` and `LineChanged` call `update()` on each `LineWidget`. Its `paintEvent` fills the whole widget and redraws every cell, fetching `Bitmap(field.PictureId())` for each non-empty field on every paint. I want the line widget to remember what each cell currently shows (picture id, colour, cached pixmap) and invalidate only cells that differ. So the main form will call the widget's new refresh method rather than `update()`. The paint handler then fills and draws only cells that intersect the dirty rect. The widget also needs to refresh once in its constructor, so the cached state starts filled in. A test should check that an unchanged line schedules no repaint, and that a single brick change dirties only that cell's rect.

On sound, `SoundPlayer` no longer holds `QSoundEffect` objects, so the 300 ms `singleShot` to `Preload` has to go. The constructor now takes an output argument. I pass `nullptr` and presumably let the player choose a default, which I still need to confirm.